Tests that drive the main window step by step are flaky on a loaded machine. A step waits for its thumbnail only about a frame, so a slow read leaves the pane empty, and the test fails even though the window behaves correctly. Tests should get a step's picture reliably, except tests that check the waiting itself, which keep the window's real timing.

Today each step in TForm1 waits only a short time for a picture from a disc that answers quickly, about the frame the step is drawn in. A screenshot click waits a fixed 50 ms, held in a file-local constant. On a busy test machine the read can easily take longer than that. The step then moves on without the picture, and the pane is emptied. The LivingWindow fixture has no way to widen that window.

I want the wait to be a setting on the form that defaults to the same-frame value. The constants become public so tests can name them. The click then waits whichever is longer, the click minimum or the quick-disc wait. In the fixture, a virtual quickDiscWait() defaults to five seconds, and open() passes it to the form. ThumbnailLoading overrides it back to kSameFrame because it tests the waiting itself. Its quick-read test should wait for each step's picture and count Hide events on the image, expecting none, rather than assert within the same step. I also prefer this over skipping timing checks altogether.